When the database refuses a write on one of the registry pages, the error box shows only the database's own text, for example "scrittura rifiutata" or "disco pieno". The user cannot tell what failed. It might have been saving the card, creating a new card, deleting one, discarding a new one or printing. Each error should open with a plain sentence naming the action that could not be done, such as "Impossibile registrare la scheda.", followed by the database's reason on the next line. The user then knows what did not happen and why.

The page's create, save, delete and print operations go through PaginaAnagrafica::esegui. It runs the lambda and, if an Errore escapes, passes e.messaggio() straight to m_messaggi.errore and returns false. That one catch handles every caller: new, confirm, cancel-of-a-new-record, delete, and print. Because of that, the message has no idea which action failed. The callers already return early on false, so the card stays in edit mode with the typed text, but the user only sees something like "scrittura rifiutata".

I could wrap each call site in its own try/catch with its own message. That would repeat the same catch five times and spread the formatting around. Instead I give esegui a leading QString parameter naming the action in the infinitive, and have it build "Impossibile " + cosa + ".\n" + the database reason. Every caller passes its own phrase: "creare la nuova scheda", "registrare la scheda", "eliminare la nuova scheda", "eliminare la scheda", "stampare la scheda". The declaration in the header changes to match, and I'll update its comment to describe the new message shape. Putting the reason on its own line keeps the summary sentence clean even when the database text is long. The existing behaviour around the call stays the same: each caller still returns right after a false result.

A test should seed triggers that abort writes. One trigger rejects an update of articoli.descr to 'Rifiutata', and the other rejects any insert into fornitori. On confirm, the shown error must start with "errore: Impossibile registrare la scheda.\n" and contain the trigger's text. The stored descr must still be "Pasta", and the page must still be in edit mode with the field enabled and holding "Rifiutata". Annulla should then restore "Pasta". On the new-record path, the error must start with "errore: Impossibile creare la nuova scheda.\n", no fornitori row may exist, nuovoFornitore must be false, and the Nuovo button must remain enabled.